The Attenzione information popup and the ddMMyy "today" date are each written out by hand in many windows: in the LUMO03 save and cancel logic, the projects window, LUMOXL and the timesheets. Each file keeps its own copy, or its own small helper, to build the same box and the same date text. I want one shared way to do each, used everywhere, with no change in what users see. That way the wording, icon and date format cannot drift apart between windows.

In this file, three places open the Attenzione box by calling showMessage with kTitoloAttenzione and MsgIcon::Information. One is the rejection in testiAmmessi, one is the "CREATO LUMO03" notice after a new order is saved, and one is the bad Data Chiusura message in annulla. The empty Data Chiusura is filled from hostInfo().now().date() formatted "ddMMyy". The timesheets support already has a file-local mostraAttenzione, and the projects window has its own today() and kDataFormat. I am moving the helper and a today-as-ggmmaa function into common code, probably errorbox.h and fieldtext.h, since timesheetsupport now includes those. Then this file only calls mostraAttenzione and oggiGGMMAA. I need to make sure this file includes those headers as well.

The behaviour must stay exactly the same. The title is still kTitoloAttenzione, the icon is still Information, and the date text is still two-digit day, month and year. I leave alone the one rejection in the projects code that uses kTitoloVelmaro, because it has a different title and the attention helper does not fit it. Callers that need the user's answer, such as confirmation prompts, also keep calling showMessage. A test should check three things. Annulla with an empty dataChiusura sets esito.dataChiusura to today in ddMMyy. An invalid date still returns "Data Chiusura non valida." as the message. The invalid-date path shows the box with the Attenzione title.